The comments on TempFile leave a maintainer guessing. They say leftovers are not judged by times or process ids, but not why. That invites someone to "simplify" removeLeftovers() into an age or pid check that would delete a live restore's file. The destructor comment also says "unless kept", which no longer matches when the file is spared. The header should state both accurately.

The class comment says the process holds a lock so that removeLeftovers() can tell a live run's file from a killed run's, "without guessing from times or process ids". It does not name the lock kind or give the reasons. The reasons are what stop a future change. A restore checking a large copy can go a long time without writing, so an mtime cutoff would treat it as stale. Process ids get reused, and a machine sharing the folder cannot look them up at all. I'll spell both out, name flock so readers know what kind of lock it is, and keep the point that the lock goes with the process however it ends.

The destructor comment says the file and SQLite's -journal, -wal and -shm are removed "unless kept". What actually spares them is the file having replaced its target by rename, so the comment should say that. This is documentation only, so there is no behaviour to test. I should still check that the .cpp matches the wording about replacing the target and about flock.